When the pointer rests over a panel itself, not over any control, the cursor answer from the root walk names region 0. It should name the panel's cached region, so the shell knows where the standard cursor applies and does not have to keep re-asking while the pointer stays inside it.

Today RootWalk answers a cursor request (mode bit 1) with StandardCursor(p, 0) in both of its cursor paths. The first is when a child answered 1. The second is the fall-through, after it clears the cursor rect. So the region in the answer is always 0, even though the shell keeps a cached region for the panel in PanelGetRgn. The panel layer cannot call the shell directly, and PanelShellHooks is already how such calls cross that boundary. So I am adding a panelGetRgn member that takes the heap and root and returns a DRgn, with a nullptr default. The header now needs dregion.h for DRgn.

In RootWalk I fetch the region only in cursor mode and only when the hook is set, and fall back to DRgn(0) otherwise. That way unhooked builds and tests behave exactly as they do now. The app's AppInstallHooks has to install PanelGetRgn. The Operate click test should install a stub that returns a known region and check that answer-2 cases carry it. It should also reset the hooks afterwards so other tests see the default.